Every COM server library writes out its own DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The copies have drifted apart. Tabwright.so catches only out-of-memory, and only while registering. The test echo server catches nothing and does not check for an empty module path. An exception must never cross a library's C boundary, so every server should get the same fully guarded set of exports from one shared place.

In Tabwright.so, registration and unregistration go through a local Registering helper. It turns std::bad_alloc into E_OUTOFMEMORY and lets any other exception escape. DllGetClassObject and DllCanUnloadNow call GetClassObject and CServerModule::CanUnloadNow with no guard at all. DllRegisterServer returns SELFREG_E_CLASS when CServerModule::ModulePath is empty. The test server repeats the same four exports without a guard and without that path check. The real cause is the copy-paste, so fixing the helper in one file would leave the next server just as exposed.

I'll add a ServerExports.h header with two parts. A GuardedExport function runs a callable and maps bad_alloc to E_OUTOFMEMORY and any other exception, not only std::exception, to E_UNEXPECTED. A COM_SERVER_EXPORTS macro takes the class, its CLSID and the function that builds its SClassRegistration, and emits all four exports with each body guarded. I'm using a macro rather than a template or base class because the exports have to be free extern functions with fixed names in each library. The empty-path check should move into the shared DllRegisterServer so that every server gets it. DllSetMessageSink stays per-server and needs no guard. Both servers then include ServerExports.h in place of the ClassRegistry header, and the test server in place of the ServerModule header as well. A test should check that GuardedExport passes a normal result such as S_FALSE through unchanged. It should also check that it maps bad_alloc to E_OUTOFMEMORY, and a runtime_error or a thrown int to E_UNEXPECTED.